In the seek dialog, pressing Suchen with an empty search term jumps to the first record of the current order. It should instead ask for a term and stay open. Also, a surname search that finds the letter but matches nobody opens an empty selection list first. It should go straight to the not-found message.

Right now PshSuchen takes Term() and goes straight on to the order handling. An empty term therefore matches whatever record comes first in the order, so the cursor moves silently and the user gets nothing useful. I will check for an empty term right after reading it. In that case I show an information box ("Bitte einen Suchbegriff eingeben."), put focus back on SleSuchbegriff and return, before any SetOrder or record movement. The test uses "  ", so Term() probably trims, but I should confirm that. Rejecting the empty term at the top, rather than inside each order branch, covers every owner kind in one place.

For order 2, FindSurnames can report letterFound with empty hits. DlgAuswahl then opens with nothing to choose from before the not-found box appears. I will require non-empty hits as well, so the existing not-found path handles it. The tests should pin three things. No Mehrfachauswahl window appears for "MX", and the box count still rises. For a blank term the new message shows, RecNo stays put, and the dialog is still alive.